The StationWindow constructor builds the records panel inline, next to layout code, while the summary area already comes from its own builder. Give the tables section the same kind of self-contained construction so the constructor reads as a list of sections and is easier to maintain. Behaviour stays unchanged.

Right now the constructor creates the RecordsPanel itself, stores it in m_tables, connects its releaseAsked signal to askToRelease, and then adds it to the layout with stretch 1. The summary section is handled differently: buildSummary constructs its widgets and returns a QWidget that the constructor only places. The tables section is the one piece that mixes construction and wiring into the layout sequence, so the constructor is inconsistent.

I'll add a private buildTables method that follows buildSummary's pattern. It creates the panel, assigns m_tables, makes the connection, and returns the widget. The constructor then adds its result with the same stretch of 1. I still assign m_tables inside the helper rather than only returning the panel, because other methods probably use the member. The declaration belongs in the header next to buildSummary. Order matters here: m_tables must exist before showPlan and showFigures run, and it does, because the layout call comes first. A test should confirm that the panel still appears below the tile area and that releaseAsked still reaches askToRelease.